The eyellipse wizard builds its own finish transaction: it sets the undo mark and raises its importance, picks the instance name, gathers and frees rule expressions, undoes on failure, and either sends an expression error to its step or shows the decoded message. The hand reach and H-point wizards repeat the same work with small differences that nobody chose on purpose. The wizard loop setup is also written out by hand in each one. I want the eyellipse wizard moved onto the common launch, loop and finish path with its current behaviour unchanged, so all these wizards behave the same and any difference between them is stated openly.

Today `doWizard` calls `initialize`, sets the dialog to 160 by 15, turns off `preNavSetup` and runs `runStepLoop` with an `onEnd` hook. That hook shrinks the dialog to 160 by 14 and unlocks the undo button. `onFinish` calls `UNDO_KZ_set_mark` with visibility 1 and ignores its return, then raises the mark's importance and keeps the previous value. On edit it reads the rule name and fetches that feature's expressions. On create it takes the next auto rule name with prefix "eyellipse". On success it removes unused expressions, updates, sets the finish result true and restores the importance. It never deletes the mark. On a `Corvane::Error::Exception` it reports, undoes to the mark and sets the result false. A code from `kFirstFinishCode` to `kFirstFinishCode + kFinishCodeSpan`, both ends included, goes to `gotoErrorStep`. Any other code shows the decoded message, or `e.what()` when decoding fails. The expression list is freed on both paths.

The hand reach wizard does the same steps differently. It reports a failed mark set as an internal error, never restores the importance and deletes the mark at the end. These are real differences. I don't want to merge them into one blended behaviour, and I don't want the eyellipse wizard to pick up the hand reach choices by accident. The shared transaction in the foundation code is the right home. Each wizard gives a small policy with three settings: whether a failed mark stops the finish, whether the importance is restored, and whether the mark is deleted at the end. For eyellipse that means no check, restore the importance and keep the mark, which is exactly what the code does now. The loop becomes a policy as well: no pre-nav setup, start at 160 by 15, end at 160 by 14, unlock the undo button. The hand reach wizard and the H-point wizard move onto the same helpers.

The wizard-specific part stays in a write callback. It takes the instance name from the run, not from a local variable. The expression bookkeeping moves into the run. In the non-associative branch, the new instance's expressions used to replace `used` after the old list was freed by hand. That becomes a replace call, so the run owns freeing both the old list and the new one. `removeUnused` stays where it was, before the final `UPDATE_do_update`. The mapping from error code to step becomes a callback that returns false for codes outside the range, so the shared code falls back to the error dialog.

The rule name has to be read before the transaction starts. The runner needs it in edit mode to fetch the old expressions. So `askRuleName` moves out into a local buffer of 133 characters, and it stays empty on create.

I need to check that the shared finish follows the old order exactly. On success: write, then set the result true, then restore the importance. On failure: report under `kSourceName`, undo to the "Create Eyellipse" mark, then set the result false. I also need to check that the loop policy unlocks the undo button only at the end, as `onEnd` did. `unlock_undo_button` is called only there now, so I should confirm the shared loop does not also lock it at the start.

Tests should cover these cases:
- A create that succeeds keeps the mark and restores its previous importance.
- A failure undoes to the mark.
- A code at either end of the range reaches `gotoErrorStep`, and a code one past the end shows the dialog.
- An edit frees the original expression list exactly once, including when the non-associative branch replaces it.
- The dialog sizes are 160 by 15 during the loop and 160 by 14 after it.